The deflate and zip packaging code sits under the xlsx workbook code, in the host::xlsx namespace. This is true even though nothing about compressing or packaging is specific to spreadsheets. Other document formats and tools, like the deflate comparison benchmark, have to reach into xlsx to get at it. Compression should be usable as general host code with no xlsx dependency.

Today the benchmark tool includes host/xlsx/deflate.h. It names host::xlsx::DeflateChoice, Deflated, Deflate, InflateExactly and Crc32. For each row it times the deflate, checks that the output inflates back to the input, and checks that the CRC matches. Deflate and the zip package are moving out of xlsx into a shared zip directory. The workbook header is being reworked to take an already-opened ZipPackage and a shared OpenOptions in place of its own BookOptions, and the benchmark has to follow the move. I'm putting the deflate types in the plain host namespace. I'm not nesting them in a new host::zip namespace, because that keeps call sites short.

The benchmark's behaviour should not change. It should still print the same table, still fail with "does not inflate to the sheet", and still return 1 on any mismatch. Only the include path and the qualifications change. Joining the round-trip condition onto one line is purely cosmetic. Other callers of the old names still need to be found and updated. Building the benchmark and running it on a sample sheet should confirm every choice still round-trips.